Today the password prompt turns echo back on between the first entry and the "Repeat:" entry. Anything that arrives in that gap is shown on the screen: a password manager typing the repeat right after the first line, or a paste that comes in two writes. Echo should stay off from the first prompt until the last entry has been read. What is still pending should be discarded before echo comes back, on every ending, including failures and refusals. Also, pressing Ctrl-D on an empty first entry should not go on to ask for a repeat.

Right now each hidden entry runs its own echo cycle. `prompt_hidden` builds an `EchoOff` in a block, switches echo off, prints the prompt and reads the line. It discards pending input only when told `TypedAhead::Discard`, and it restores the saved settings when the block is left. The caller calls it twice at a terminal: first with the default `Keep`, then with `Discard` for the repeat. So echo is on for a moment between the two calls. Keys typed right behind the first line feed get echoed if they arrive before the second call switches echo off again. That is exactly what happens with a password manager or a split paste.

The cause is that restoring belongs to a single read. I want the echo-off span to belong to the whole run of entries. A flag on `prompt_hidden` saying "don't restore" is the approach the code suggests. It would leave nobody responsible for restoring on the error paths, or when the caller returns early. So I'll make an object, `HiddenEntries`, that owns the span. Its `read()` starts echo-off lazily on the first terminal read and keeps it across later reads. Its `end()` discards what is pending and then drops the span, which puts the settings back. The destructor calls `end()`, so an early return in the caller still restores. I'll hold the `EchoOff` behind a `unique_ptr` to a private `Span` struct, so the header doesn't have to expose it. That means the header now includes `<memory>`. The class is neither copied nor moved.

Inside `read()`, every failure path but one has to call `end()`. The exception is an echo that won't go off, where the span is reset before anything is shown; the others are a failed prompt write, `ReadLine::EchoOn` after a stop and continue, a failed read, a too-long line and invalid UTF-8. Each ending then discards and restores at once instead of waiting for the destructor. `end()` returns early when there is no span, so calling it twice is harmless, and from a pipe it does nothing. `read_line` still gets the `EchoOff` pointer at a terminal, so its stop and continue handling keeps working on the shared object.

For Ctrl-D, `read_line` currently returns `Done` on end of input even when nothing was read. The caller then asks for a repeat that can't come. I'll split that case into `ReadLine::Ended`, used when the end of input arrives before any byte of the line. A partial line that ends without a line feed stays `Done`. `read()` records this in `input_ended_`, which is reset at the start of every read. The caller skips the repeat prompt when `input_ended()` is true. The empty password then falls through to the length check and is refused as shorter than 12 characters.

The caller changes to create one `HiddenEntries` in `read_password` and pass it to `read_entry`. It calls `end()` right after the repeat is read, before the mismatch message, so that message is written with settings restored. It calls `end()` again before the length check, which covers the pipe path and the Ctrl-D path. The header comment describing when settings come back also needs rewriting, and the `TypedAhead` enum goes away.

A test should check several things. At a terminal, echo stays off between the first and the repeat prompt, and bytes written right after the first line feed become the repeat entry without being echoed. Pending input after the repeat is discarded before echo returns. Ctrl-D on an empty first entry prints no "Repeat:" and ends with the too-short message. A too-long or invalid first entry restores settings without asking again. From a pipe, one line still stands for both entries and `stty` is never run.